When the host changes the sample rate while the global envelope generator is running, the only way to apply the new rate today resets the generator to idle, so a sounding envelope drops out. Running envelopes should instead keep going at the same speed in seconds through the rate change. The segment timing law should also be stated in one shared place, not copied between envelope types.

Today GEG::setSampleRate recomputes rateScale from ln10 / rate when the rate is at least 1. It then forces state to kIdle and zeroes value, target, coefficient and the delay fields. That is fine on reset, but there is no way to change rate mid-segment. Each segment's coefficient is computed once, at start(), stop() or a segment change in update(), using the old rateScale. A running segment therefore keeps the old per-sample step and its length in seconds drifts. The law is also duplicated: geg.cpp has its own pow-based coefficientFor and hard-coded targets of 10/9 and -1/9, and the EM envelope repeats the same -1/9.

I'm adding a retune(rate) that ignores rates below 1, NaN included through the negated comparison. It updates rateScale and recomputes only the coefficient of whichever segment is live: delay, attack or release. setSampleRate calls retune first and then resets, so its behaviour stays as before. I'm keeping value and target in retune, which avoids any jump. The math moves into dsp/segment.h, and the targets become segment::kRiseTarget and kFallTarget; I also need to switch EM's beginRelease over. Tests should check that retuning mid-attack or mid-release keeps the remaining time in seconds. They should also check that the idle and hold states are untouched, and that rates below 1 or NaN leave rateScale unchanged.